The event-logging listener that tests use to record the events a source sends lives in the test widgets header, alongside the counted widgets. A test that only needs to hear events, such as a game-boot test checking that a Game Center sign-in is reported, has to pull in widget code to get it. The log should be usable on its own, without the widgets.

Today the widgets header defines EventLog next to SizedWidget and CountedContainer. It is an ovix_EventListener whose handleEvent appends an Event holding the id, the raw source pointer (kept only for comparison) and the arg ref. Its ids() helper returns the ids in the order they arrived. Nothing about it depends on the widgets. The game-boot test now wants to attach a log to the Game Center service, run a sign-in, and compare ids(). That test has no reason to depend on widgets or on Container.h.

So I am moving the whole definition, unchanged, into its own header under tests/support, named EventLog.h, and the widgets header will include it. That keeps every existing widget test compiling with no edits, and the boot test can include only the log. The header comment changes to say the widgets listen with the log from EventLog.h. The <vector> and related includes probably now belong in the new header, and I should check whether the widgets header still needs them for itself. Copying the struct instead of moving it would create a duplicate type in the ovix_test namespace, so it has to be a move. Existing tests that use the log through the widgets header should keep passing without changes.